The comments in the reference model header run far longer than the code they describe. They restate in several sentences what the model's name or a single line already says. The file opening, the notes on `Value`, key and element equality, clear, save, copy, equality and the shared key/member search all do this. That makes the rules hard to find and the choices the model makes easy to miss. I want every comment cut to the rule it states, and the list of choices the model takes kept complete, so readers and test authors can check it quickly. Behaviour must not change.

The header models what a client can observe of each container class. Its opening comment says the model is written from the promised rules, not from the classes' code. It describes an Array as a vector of Values with a cursor, a capacity and two sizes, a Dict as values plus a key store, and a GenSet as a member store. It then explains how the typed and deferred variants override PutAt, GetAt and ClearAt, how releases are counted events, and, at length, the choices the model makes where the rules leave one. Each helper below it carries a paragraph of its own: `kOwnCopy`, `Value`, `same_key`, `equal_elements`, `array_clear`, `save`, `copy_into`, `is_equal`, `find_entry`, `DictModel`, and `get_key`.

None of this is wrong so much as padded. Many sentences explain mechanism the code already makes plain, for example that `find_entry` appends when no free position is chosen, or that `is_equal` reads every position with GetAt on both sides. The useful part of each note is one rule, and it is buried. The other header, which reads instances from outside, is also being simplified. Its hand-written `ArrayView` struct and size assertion give way to an alias of the library's pinned `qc::ArrayInstance`. Keeping two parallel descriptions in sync is exactly what I want less of.

I trim rather than delete because several of these comments carry contract, not narration. The list of choices is what tests compare the classes against. Indexes below -2 answer -6, GetAt(-1) and Previous on an empty array answer -6, and a missing datum or text is refused with -3. The keyed walk tests the key of the position the step delivers, and Clear forgets the sizes first and ends with nothing held even when a Delete puts something back. Every one of these has to survive, condensed into one paragraph. The same goes for the two `same_key` rules. A Boolean key matches only as the store's own pointer, and a Null key given as NULL matches a free position. For `equal_elements` the rules to keep are the 1e-6 tolerance with NaN counted as close, objects compared by id, and Null compared by what a read hands out. I also keep that `copy_into` walks with Array's own methods whatever the class and that an owned pointer is borrowed by the copy, since that is the non-obvious part. The opening paragraph states what the variants override, naming what Clear drops first alongside PutAt, GetAt and ClearAt.

The risk is losing a qualifier a test relies on. Some of the condensed choices now say less than before. The choices list no longer says those -6 answers move nothing, and the missing-key rule no longer names text and number keys or members one by one. I need to check that nothing downstream reads those comments as a spec it quotes. `save`'s note should still say borrowed kinds are recorded as owned, and `get_key` should still say which -6 `absent` distinguishes.

No code changes in this file. The includes, the namespace, every signature and every body stay as they are. The only functional change sits in the other header, where the layout now comes from `array/array.h`. That include needs to resolve, and the `view` helper still returns `const ArrayView *`, so callers should need nothing new. Whether the removed size assertion matters depends on the library pinning its own layout, which probably it does, but I should confirm.

For testing, this file should build as before and the model-against-class comparisons should pass unchanged, since only comments move. The other header deserves a build check that `qc::ArrayInstance` is reachable under that name and a run of whatever reads elements, cursors and capacity through `view`.